When the player enters a tournament, the confirmation only asks whether to join the class's tournament. Nothing tells them how their Doll is likely to fare, although entering costs a month. They want an estimate of their chances shown with that question, so they can still decline before the month is spent.

Today cmdTornament checks that the class has enough enemies. It then asks askOkCancel with just the class name and the join question, and on OK calls advanceMonth. Working out the chances needs fights against the registry and the player's Doll, which belong to the app layer and not the Workshop. So I'll give Workshop an injectable std::function member that maps a DollClass to a text, settable from outside. The Workshop itself won't pull in the odds code. The estimate has to be built before advanceMonth, which means inside the question and not after it.

There are two edge cases. When no function is set, or it returns an empty string, the question must read exactly as it does now. Otherwise the text goes below the question after a blank line. Tests should pin down three things: the estimate is requested for the class actually entered, which may be the `entered` override; its text appears in the asked message; and declining returns nullopt without the month advancing.